When an item in a combo box's drop-down is removed by the code that handles its own "itemclick" notification, the click still goes on to select the removed item. Clicking an item whose handler removes it should select nothing. The remaining items keep their order, and items taken out of the combo, including by RemoveAll, must stop claiming it as their owner.

On SKIN_EVT_BUTTONDOWN a list item in the drop-down sends "itemclick" through the paint manager's notifiers. After that it probably goes on to select itself through its owner. If a notifier calls pCombo->Remove on the sender, the item is not destroyed at once; its deletion waits for the window. So the rest of its event handler still runs on an object that is detached from the list but still points at the combo, and it selects an index that no longer belongs to it. I want the item to notice that it has been removed before it selects anything. The natural signal is its owner. Remove, and RemoveAll too, should clear the owner and reset the index to -1, and the click path should check for that after notifying. I prefer this to making Remove cancel the pending click, because the check stays local to the item and also covers removals made from any other notifier.

The test attaches a notifier that removes the clicked item, then sends a button-down to item 1. It checks that only the "itemclick" notification is heard, with no selection notification after it. It checks that the order becomes "acde". Then it calls RemoveAll and checks that a surviving item reports a null owner and an index of -1, so bulk removal detaches items the same way single removal does.